Two benchmarks that measure a round trip beside a bare datagram floor each carry their own copy of the same bookkeeping. Each saves the CPU affinity mask, pins the process so its helper children inherit a chosen processor, re-pins afterwards, and on exit restores the mask and terminates the helper it spawned. The copies have already drifted apart. I want the placement handling shared, so that both benchmarks pin, restore and clean up in the same way and any fix lands in one place.

In this echo benchmark, `BM_EchoTestBesideFloor` reads the affinity with `sched_getaffinity` and skips when pinned with fewer than two processors. A local lambda pins to CPU 1 before starting the server and the floor's echo, so both inherit that mask, and then pins back to CPU 0. A local `Cleanup` struct restores the original mask and sends SIGTERM and waitpid to the server. The frame benchmark does the same thing through `pinTo`, `pinForChild` and a `Restore` struct. I'll replace both with a shared `bench::Placement`. It captures the mask on construction and offers `processors()`, `pin(cpu)` and `stopOnExit(pid)`. Its destructor restores the mask and stops the registered child. That guard is a better fit than a pair of free functions, because the early `SkipWithError` returns have to unwind correctly.

Ordering matters. The placement must be constructed before any pin, so that it captures the untouched mask. `stopOnExit` should be registered right after the fork and before the floor starts, so a failed floor still reaps the server. Presumably it has to ignore non-positive pids, as the old code checked `server > 0`. In the frame benchmark, the readiness wait now becomes `echoReady` instead of killing the echo inline, and the enum is renamed `PlacementKind` so it doesn't clash with the new type. `<sched.h>` goes from this file. A check should confirm that the mask is restored and no helper process survives after both skip paths and after a normal run.